In the statement table, a material quantity cell gives no hint of which consumption norm produced it. When a firm has overridden a built-in norm, the user cannot tell from the cell which figure and source were used. Hovering a material cell should name the norm behind the quantity and say whether the firm's norm set is in effect.

StatementModel::data already returns a multi-line text for some role, where it joins input captions and texts. Material columns from FirstMaterial onward only answer DisplayRole and EditRole, so hovering a quantity shows nothing. Each position's calculation carries its results and the norm set used. So for a material column I can take the material key, walk the Material results with that key, resolve each through the set's record lookup, and describe it with normDescription. That helper should already produce the overridden wording, with the reference and the built-in figure in brackets, which the norms window uses too. Adding a tooltip role keeps the display text untouched. Several results can feed one material, so I join one line per norm.

Edge cases: a material with no matching result or no record returns an empty QVariant rather than an empty string. The trailing "Нормы: набор предприятия" line is added only when there is at least one line and the set is Firm. The existing test where a job under another set is recomputed fits well. After recomputing, I find the column showing "4147,2" and compare the full tooltip, including the override text and the set line.